Renewing a folder below a base should remove only what lies inside that folder, but today it can reach further. The folder being renewed, and each sub-folder while it is emptied, are not held open during the work. If one of them is swapped for a junction or folder link after it has been looked at, the emptying follows that link and deletes what the link points to, somewhere outside the base. Renewing must never empty a link's target, even when the tree changes while it runs. A folder that is held should still be removed at the end.

Right now `EmptyFolder` lists a folder with `FindFirstFileW`, keeps each entry's name and attributes, and then works through them. A directory entry without the reparse-point attribute is emptied by a recursive call on its path and then removed with `RemoveDirectoryW`. The attributes come from the listing, though, and nothing holds the sub-folder between that listing and the recursive call. If the sub-folder is renamed away and a junction put in its place, the recursion lists and deletes through the junction. `RenewFolderBelow` has a quieter form of the same gap: `HoldFolder(target).ok()` makes a temporary handle that is closed as soon as the condition has been checked. So the target itself is not held while `EmptyFolder` runs, even though the name suggests it is.

The fix is to hold each plain sub-folder open the same way `HoldFolder` already does. That means a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`, shared for read and write but not for delete, and checked through `GetFileInformationByHandle` to be a directory and not a reparse point. While such a handle is open, the folder cannot be renamed, removed or replaced, so the path that `EmptyFolder` recurses into stays the folder that was checked. I will move that open-and-check into a helper, `OpenPlainFolder`, which returns an invalid handle and does not throw. `EmptyFolder` has to carry on past a single bad entry, while `HoldFolder` needs to throw. The helper lets both share one check instead of keeping two copies.

In `EmptyFolder`, a sub-folder that fails to open as a plain folder is not emptied at all, and `RemoveDirectoryW` is still attempted on it. If a junction or folder link got there, that removes the link itself and leaves its target alone. If the folder just could not be opened, the removal fails because it is not empty, which is the right way to fail. Files and links that are not directories keep going through `DeleteFileW`, and the read-only attribute is still cleared first.

The held handle does not allow sharing for delete, so removal cannot happen while it is open. In `EmptyFolder` the handle lives only inside the block that empties the sub-folder and is closed before `RemoveDirectoryW`. In `RenewFolderBelow` I keep the handle from `HoldFolder` in a named variable for the length of `EmptyFolder` and reset it just before `RemoveDirectoryW`. There is a short window after the reset, but by then the folder has been emptied, and removing a link that got there would only remove the link.

`HoldFolder` now uses the helper. When the helper fails, it looks again at what is at the path. A reparse point still throws `LinkInPath`; a folder that could not be opened gives `EACCES`; anything else gives `ENOTDIR`. This differs from before, when a failed open passed through the system's own error. I expect callers mostly care about the link case, but how they handle the errno still needs a check. `AttributesAt` and `IsDir` should probably already be there, and I need to confirm how they behave on a missing path.

Tests should cover renewing a folder that holds a nested sub-folder, a junction and a folder symlink. After the renewal the link targets must still have their contents, and the renewed folder must exist and be empty. A test should also confirm that the renewed folder is really removed and made again, not left in place because a handle was still open. The test helper that makes symbolic links has to fail loudly when no link was made, as on Wine 8.0. Otherwise these tests would pass there without ever exercising a link.